Some knob value windows cut off long values at certain editor widths, so users cannot read the full number and unit. The unit toggles (decay and pre-delay) have smaller labels than the Stage view and Unmask speed switches, and no hover tip, unlike every other control. The Insert/Send mode menu gives no hint of what each mode does. Every value should show in full at every width, smaller if needed and clear of the edges. The toggles should match the other switches and explain themselves, and the mode menu should carry a short explanation that cannot be picked. The panel tests should skip cleanly on machines without a display.

The Panels fixture builds an editor inside a window and checks titles, tooltips and menus. `EveryPanelAndKnobCarriesItsHelp` gathers the twenty knobs from the Space, Clean and Outlet panels with its own loop. Nothing here changes the editor's width, and nothing looks at what a readout actually draws. `MenusTickTheCurrentChoice` expects exactly two mode entries, Insert ticked and Send not, and the local `MenuItem` records only id, text and tick state.

Long values can be clipped in the readouts. The bug may show only for some combinations of parameter value and editor width, so spot checks could miss it. I want a test that cannot miss it. It should show the editor at 896, 1120 and 1280 and walk every knob's parameter through 201 evenly spaced normalised values with `setValueNotifyingHost`. That beats testing only the range ends, because a value's text length does not simply grow from one end to the other.

For this the readout has to report the font, text and area it chose, and the look-and-feel has to measure text width the same way it draws. With those, the test can check four things, all scaled by the UI scale `s`. The fitted number must equal the parameter's text, plus its label when the unit is attached. It must fit its area. The area must sit at least `s` inside both edges of the readout. And the number may shrink, but to no less than 0.7 of the nominal number size times `s`, so "fit" cannot just mean tiny text. When a unit is shown, it must also fit and stay inside the right edge. I'll use ASSERT rather than EXPECT, because one broken knob would otherwise flood the output with thousands of failures. Each message carries the parameter id, the text and the width. After the sweep each parameter goes back to its default so later knobs see a normal state.

Two small helpers keep this tidy. `allKnobs()` moves the knob-gathering loop into the fixture so both tests share it, and `showAtWidth` sizes the editor using the layout's own `heightForWidth`. Since every test now needs a real window, I'll put a display check in `SetUp` so headless runs skip instead of failing.

A second test pins the toggles at 896 wide. The decay and pre-delay unit toggles, the Stage view switch and the Unmask speed switch should all use a 10-unit label font (10 × `s`, within 0.01). Each should have a tooltip that is non-empty and matches `tooltipText` for its key, and every item label should fit its item area. Probably `ChoiceGroup` needs to expose its label font, item text and item area, the panels need accessors for the toggles, and the help table needs the four `ui.*` keys.

For the mode menu, each mode gains its help body split into one line per sentence, giving six entries. The test joins each pair of lines with a space and compares it against `ui.modeInsert` and `ui.modeSend`. `MenuItem` gains an `enabled` flag. The four explanation lines must be disabled, and passing their ids to `modeChosen` must leave the processor in insert mode. That guards against a stray id being taken as a mode change. `LearnMenus` will need to build the menu this way, and the help bodies need to break cleanly into sentences.